Several windows each build their toolbar strip of small icon buttons with their own copy of the same code: a local helper, or an inline table plus loop. The maze file has its own `BarButton` for this. Toolbar buttons should be made one shared way, so that look, size and behaviour stay the same everywhere and cannot drift apart.

In the maze namespace, `BarButton` makes a QToolButton with a name and tooltip, and an icon loaded from ":/icons/<icon>.png" shown at 21×21. It turns on auto-raise, sets no focus, and places the button at a given left, centred vertically in `kBarHeight` using `kButtonSize`. The word search key window's `stripButton`, and the loops in the word search and picture windows, do the same work. A shared toolstrip builder is taking their place. It takes a table of button pointer, name, icon, hint, click action and an optional gap before the button, plus an origin, vertical offset and button size, and it works out the left positions itself. So the maze copy goes too.

The maze callers of `BarButton` still need a look. They have to move to the shared builder, with connects becoming lambdas and explicit left offsets becoming gaps. A check should confirm that each button keeps its object name, icon, tooltip and geometry.